When the simulator daemon is unplugged during a download, the burner link reports the failure vaguely: either a write failure or a missing reply, and no reason is given. The outcome should clearly say that the burner went away while it was answering. It should carry the transport's explanation, and the user should get the single "USB lost during download" message.

The unplug test currently tolerates two outcomes, WriteFailed or NoReply, and only counts that one message was raised. That looseness mirrors the enum. NoReply covers both a timeout and a short reply, and WriteFailed was described to users as "the burner went away". So a link that breaks while waiting is indistinguishable from a slow burner or an unsent request. I'm separating out a Lost outcome for a link that breaks mid-reply. WriteFailed then strictly means the request didn't go out. The link also exposes LastError so callers can append the transport's reason; the production gang messages do this through an Explained helper.

The daemon takes the 13th report and then leaves, so the reply never arrives. The test should require exactly Lost. It should require LastError to be "the simulator daemon went away". It should require that the messages vector holds only kUsbLostDuringDownload. Finally, the daemon should still exit with 0 on its own.